In the "Done." summary, each failed file's line starts with the file's path and then its reason. Some reasons begin with that same path, so the path shows up twice, for example "a.mp4: a.mp4: Input/output error" or "a.mp4: a.mp4 is read-only…". This is noisy and hard to read. Each line should name its file only once.

DoneMessage builds each group of failures by appending VisibleText(row.source), then, when the group carries reasons, ": " and VisibleText(row.reason). The reason text comes from elsewhere. An OS error is probably formatted as "path: message", and a read-only or refused-link message starts with the path. When that path is the row's own source, the line repeats it. I'd rather not reword every producer of reasons, because some reasons name a different file: the output file, or a target that is not beside the source. Those still need their path. So I'll rewrite the reason in one place, a small ReasonAfterName(source, reason) helper in an anonymous namespace. It strips the source prefix only when what follows is ": ", which keeps just the message. It turns a following space into "it …", giving "it is read-only…". Anything else is returned as is, so a longer path that merely starts with the source, such as "a.mp4x", keeps its name.

The tests need updates. The made-read-only case now expects "it is read-only…". The beside-source read-only case and the refused listed link use "it" only when the named file is the source itself. The source I/O error becomes just "Input/output error", while the output error keeps its path.